The program does not cover the current user's RunOnce key, and its entries should be listed like those of every other startup location. That includes showing the "runs once" note on a newly added, enabled entry, since Windows deletes such entries as it starts them.

Today `Note` decides whether to add "runs once" through a local helper, `IsRunOnceLocation`, which hard-codes indices 5 and 7 (RunOnce and RunOnce32). Adding the current user's RunOnce as a ninth location would mean growing that list too. The same index guesswork also lives in the approvals code, in the folder and 32-bit checks, and in the key names. All of that is moving into one location table, where each row carries its facts, including a `runsOnce` flag. Rather than extend the index check here, I drop the local helper and ask `Location(locationIndex).runsOnce`, so the new location gets the note from its row alone.

The rest of `Note` keeps its behavior: the program-not-found part, the "; " join, and the rule that only enabled additions are noted. A test should add an enabled value under HKCU RunOnce and expect the "runs once" note. It should also confirm that HKLM RunOnce and RunOnce32 still get the note and that the Run locations do not.